The history keeps its SQL (the schema of its two tables, the table count query, the queries that read every change and every kept row, and the put-back inserts) as static string objects built when the program loads. The integrity check and possibly the repair read them from other source files, so their readiness depends on load order. The history also borrows the version store's statement helper to write a text. The history's SQL should be ready whenever asked for, and writing a text should stay within the history. Behaviour must not change.

Today History defines kSchema as a const char* const and kCountTables, kAllChanges, kAllKeptRows, kPutBackChange and kPutBackKeptRow as static const QString members at namespace scope. Inside History, hasTables builds its statement from kCountTables and keep runs kSchema the first time a change writes. Outside it, historyFault reads kCountTables, kAllChanges and kAllKeptRows. The header says these are kept together as the history's whole SQL, so their values are right. What is wrong is how they exist.

A QString built at namespace scope has dynamic initialization. Its constructor runs at load time, and the order across translation units is not specified. Any code in another file that reads one of these strings during its own static setup could get an empty string, and every such object adds a global constructor. I turn each one into a static function that returns its literal: schema() returns the raw string, and the others return a QStringLiteral. QStringLiteral points at static data, so calling the function each time costs almost nothing and needs no function-local static. I keep QString as the return type and do not switch to plain char arrays or QLatin1String. The queries hold Korean identifiers, and callers such as sqlite::Statement already take a QString. All the calls change to the new function form: hasTables, keep, and the three reads in historyFault. The file's top comment still points to History::kSchema and should point to the schema function.

Next, History calls VersionStore::Statements::storeText in three places: the hooked update in the first setText, the expected-text setText, and takeBack. I give this file its own helper. It takes the statement, the row and the text as a QVariant. Under a ResetGuard it binds the text to 1 and the row to 2, then steps and ignores the result. This is the same contract as before, and it removes History's dependency on a helper that belongs to the store's statement set. Whether VersionStore::Statements::storeText still has other callers needs a look. If it has none, it can go, and the include cleanup in the repair file suggests this area is being untangled anyway.

The setText that takes an expected text currently checks the 번호 bounds inline. It raises DatabaseDamaged when the number is below 1 or above kLargestNumber, which is 2^24 − 1. Then it keeps the expected text's UTF-8 and stores the new text. I move these three steps into a private History::store(row, number, before, text, change) in the same order, so the bounds check still runs before anything is kept or written. The caller passes record[kNumber].toLongLong() and utf8Of(expected), then returns Stored. The Same early return when expected equals text stays where it is. Having store as one entry point also lets another path write a text with the right keep semantics later, probably the repair. The header comment records that before is kept only the first time change touches the record.

The edge cases to keep in mind: before is a std::optional, so a missing expected text must still move through unchanged. The first setText still sets the preupdate hook around the helper and clears it through qScopeGuard. takeBack still keeps the current text before storing the restored one.

Tests should pin down the following. A fresh version has no history tables until the first kept text, after which the count query returns 2. The fault check still accepts a history that reads whole. The expected-text setText returns Same without writing when the texts match, returns Stored otherwise, and raises DatabaseDamaged for an out-of-range 번호 without leaving a change row behind. takeBack restores the earlier text and can itself be taken back.